Filling or clipping with an EMF+ region turns the region's path into device pixels, and that work is never charged against the file's share of playback work. If a region is moved before each fill, its pixels are rebuilt every time. A file can then fill a region of tens of thousands of nodes thousands of times and keep playback busy with no limit. Building region pixels should be paid for like other path work, so these refills stop when the share runs out. Plain upright rectangles, which are very common, should stay cheap.

Today `EmfPlusPlayer::deviceRegion` transforms the world path to device space and passes it straight to `Region::fromPath`. It is const and spends nothing. `fromPath` builds an edge list and scans row by row over the rows of `bounds` that the path's box spans, so its cost grows with the path's height in device rows. Fills and strokes already go through `pathWork` and `spendOnPath`, but region construction skips that accounting. When the transform changes between fills, nothing caches the result, so each fill pays the full scan again.

I'll add a `regionWork(devicePath)` cost and have `deviceRegion` spend it before calling `fromPath`, returning `Outcome::NotPlayed` when the share cannot pay. That means `deviceRegion` can no longer be const. The cost I want is the rows of the path's box, clamped to `dc_.universe()` and skipping non-finite y values. Each row costs about what eight fill points do, with a fixed 128 for setting up the scan. That keeps the estimate in the same units `pathWork` uses.

Charging every rectangle node by its rows would slow down ordinary files whose region trees are mostly rectangles. So I'll let `fromPath` recognise a single axis-aligned rectangle and compute its pixels directly; `regionWork` then charges it nothing. A rectangle here means a move and three lines, optionally closed, with exactly four finite points. The sides may go across-then-down or down-then-across, in either direction. I'll expose `Region::isRectangle` so the player asks the same question the region code answers. The fast path has to give exactly the pixels the row scan would. A pixel counts when its centre is inside, so each edge maps to `ceil(v - 0.5)`, clamped to `bounds`. An empty result gives an empty Region. A non-empty one with `maxRects` of 0 is refused, as a scan yielding one rectangle would be. I'll also return early when `bounds` itself is empty. Fill rule makes no difference for a single rectangle. Slanted quads, three-sided open figures and two-figure paths must fall through to the scan.

The region test should build each rectangle twice: once plainly, and once with an extra midpoint on the first side so it is no longer a rectangle and gets scanned. It should assert `isRectangle` on the first and not on the second, then check that both fill rules give identical regions. Cases should cover whole pixels, fractions either side of centres, counter-clockwise order, paths beyond the bounds on every side, paths narrower than a pixel and paths entirely outside the bounds. A player-level test should refill a large union, intersection and xor tree 7,000 times. In place, every fill plays; moved each time, only a bounded few dozen play and the rest count as not drawn.